When the preferences file holds the layouts entry as something other than a byte document, such as a string list from a hand edit or another version, the app treats it as "no saved layouts". It starts empty and the next save overwrites the user's value. The wanted behaviour: treat a value of the wrong kind like any other unreadable stored list. Report a load error, leave the value untouched, and keep a copy of it once beside the preferences file.

Today AppState::loadLayouts asks prefs_.bytes(prefkeys::layouts). When that yields nothing it logs "No saved layouts found" and returns. The cause is that bytes() returns nothing both when the key is absent and when it holds a value of another kind, and the two cases are lumped together. Broken JSON, a newer format and non-text bytes already set loadError_ and keepStoredValue_ and keep a copy, so saveLayouts refuses to overwrite. A foreign kind skips all of that. I want the same handling for it, with its own error message. The copy needs the value's text whatever its kind, so Preferences needs a way to return the JSON of any stored value. Wrapping it in a one-element array and stripping the brackets works for scalars too, which a bare QJsonDocument cannot hold. Only a truly absent key should still mean "no saved layouts". The other kinds then fall into the same keep-and-copy path.

The existing parametrised test should gain a row that stores a string list instead of bytes. The final check can no longer compare bytes(), which is empty for that row. It should compare the raw stored JSON captured before the store starts. That pins down that the foreign value survives the save delay and the termination save unchanged, that nothing is logged as saved, and that the next start keeps no second copy. The reworked refresh/load in Preferences comes with the same change, but this test only relies on the new accessor.